A device descriptor whose scene count is larger than a scene table can hold, such as `<Scns num="256"/>` or a huge value like 4000000000, is treated as an error today, at least when memories are built. Nothing gets built for such a device. Instead, a count past the last scene number should give the largest table the format allows, and scene 254 should still land in its record.

The scene-table tests build their hub from an int scene count and format it into the `Scns num` attribute. That cannot express a declared value like 4000000000, which does not fit in an int, or any text the descriptor might carry. The memory builder's test list still counts "more scenes than a table holds" with num 256 among refused descriptors. So today an over-large count stops the build rather than being capped. I want the table builder and the memory builder to cap the count at the largest table, and I need tests that feed the raw attribute text. I still need to check how the production code parses and bounds `num`, and make the same cap apply in both places.

For the fixture, I change `sceneHub` to take the count as a QString. I keep an int overload of `makeHub` that forwards through `QString::number`, so the existing tests stay unchanged. The new test loops over "256" and "4000000000" and adds scene 254. It checks that the table size equals header plus 255 records, and that record 254 starts with 254 as a little-endian quint16. In the memory builder test, the refused row goes away and a new test expects a `sceneNum` of 255 for 255, 256 and 4000000000. For a non-numeric "x" it expects 0, which pins down that bad text is not mistaken for a large count.